The command-line request options compare and assign product roles and traders modes as bare integers. Role "prod" is 0, "need" is 1, and the --traders range is checked against 0 and 3. The request builder, the map summing and the request dialog are being moved onto named codes for these values. Because of that, the CLI's hard-coded numbers can drift from what the rest of the code means by each mode. The CLI should speak the same named vocabulary for roles and traders modes. Users must see no change in accepted input, in the messages, or in the results.

Today ParseProduct maps "prod" to operation 0 and "need" to 1, and it starts a product at 0. TakeRequestOption accepts --traders only when the value is between 0 and 3 inclusive. ResolveRequest defaults the named request's traders to 0, and it copies the raw int straight into request.Traders on the process path. The builder now assigns request.Traders through AsCode<TradersMode>, and it bounds named.traders with CodeOf(TradersMode::Ignore) and CodeOf(TradersMode::AddToBoth). So the plain int assignment in the CLI probably no longer fits the field's type. Even if it compiled, it would be the one place still spelling the modes as numbers.

I'll include data/StoreCodes.h and map/RequestData.h and use CodeOf(Operation::Produces) and CodeOf(Operation::Needs) for the roles. The --traders bounds become CodeOf(TradersMode::Ignore) to CodeOf(TradersMode::AddToBoth), and the named default becomes CodeOf(TradersMode::Ignore). The process path converts with AsCode<TradersMode>. TNamedRequest keeps int fields for traders and operation, since BuildNamedRequest still range-checks them as ints. I convert only where the value lands in TRequestData. The alternative is to parse --traders straight into the enum, but the options struct stores an int. Keeping it an int keeps the bounds check before any conversion, so no out-of-range number is ever cast.

The error text "--traders is 0 to 3" stays as it is, because users type the numbers. The --traders check runs before the value is stored, so AsCode only ever sees a validated value. A test should show that "prod" and "need" still yield the same role codes the builder accepts. It should also show that --traders 0 and 3 pass and -1 and 4 fail with the same message. Finally, it should show that an omitted --traders still means ignoring traders on the named path and keeps the settings' traders mode on the process path.